A forward run started from the application and the forward program each lock the folder on their own. The application cannot hold its lock while the program runs, so between one letting go and the other taking hold, a second run can get into the same folder and overwrite the first run's data and log. The lock the application already holds should pass into the program it starts, so the folder stays locked without a gap for the whole run. Nothing else the application has open should reach the program, and a standalone run must still be refused while another holds the folder.

Today Spawn gives the child only a new standard output, the write end of a pipe created with O_CLOEXEC, and CChildProcess::Start has no way to pass anything else. Our descriptors are close-on-exec, so the folder lock cannot survive into the program. The program has to lock the folder again on its own, and a second run can take the folder in between. The fix is to let Start take one descriptor that appears in the program at a fixed number, kInheritedDescriptor, which is 3. CForwardRun can then pass its lock's descriptor and tell the program where it is with the lock option on the command line.

The simple approach is a posix_spawn dup2 from the caller's descriptor onto 3. That fails when the caller's descriptor already is 3: a dup2 onto itself may leave close-on-exec set, and the lock would be lost at exec. So I first copy it with F_DUPFD_CLOEXEC to a number above kInheritedDescriptor. The copy is close-on-exec and is never 3, so the dup2 always produces a fresh 3 without that flag. I close the copy once posix_spawn returns, whether or not the spawn worked. If the copy fails, Spawn returns -1. Standard output is redirected first, so the pipe landing on 3 causes no trouble. Everything else stays close-on-exec, so only the lock reaches the program. That depends on other code opening with O_CLOEXEC, which I should still check.

The forward-run code has to take the lock in Start and pass m_lock.Descriptor(). RunForwardModel and RunSurveyDesign need a CFolderLock, so their callers need a look. The test should cover each case, with the lock held exclusive or shared, handed on or not, and with the holder's own description, another open of the lock file, or an unrelated file passed. Only the holder's description with the option should let the run go ahead. A standalone run under a held lock should still exit with status 1 and name the folder.